Several text conversions, including Markdown import, checkbox-stripping key normalisation and HTML entity decoding, build a new copy of the whole string for every find-and-replace pass. On large notes this means many full-size temporary strings. Each replacement should edit the working string in place, with exactly the same output as today.

Today `fromMarkdown` makes a replaced copy of the whole input when it contains "\r\n". `plainKey` reassigns `unboxed` once for each of the four checkbox markers. `decodeEntities` reassigns `decoded` for every named entity and returns a fresh copy for "&amp;". Each of these `replaceAllOf` calls returns a fresh string, even though the result overwrites a string we already own. I want an in-place form, `replaceAllIn`, that takes the `QString` by reference. `fromMarkdown` still needs one owned copy, because its input is a view, so I copy once into `normalized` and edit that. I keep using the project helper rather than mixing in `QString::replace` directly, so matching behaves the same everywhere. The order of passes must not change. "&amp;" stays last, so "&amp;lt;" becomes "&lt;" and goes no further. The empty-replacement case, used for the boxes, has to work.

The HTML reader does the same thing in its bold merging and title handling, so those sites switch over too. Once nothing calls `replaceAllOf`, it can probably go, but I still need to check its remaining callers. Tests should pin CRLF input becoming LF, "[x]" and "☐" being stripped from keys, the "&amp;lt;" case, and adjacent bold runs merging as before.